The report tests check the same promise twice. One test checks that a write cut short is reported with the file's name and the reason, and that the earlier file stays intact. A second test does the same for a PDF or saved report the clerk made read-only. The two repeat the same setup and the same closing checks. I want one data-driven test where each way a write can fail is a row, so the shared promise is stated and checked in one place. The read-only rows should still run on Windows.

Today `failedWritesExplained` has four rows, a report and a PDF each capped at some byte size by `testfs::FileSizeLimit`. Every row expects one error naming the full path and saying "File too large". The whole test is skipped on Windows, because Windows has no per-process file size limit. Beside it, `readOnlyFilesAreKept` builds the same things: `SixPages`, `SixPagePreview`, a temporary dir, and an earlier file holding "earlier". It then makes that file read-only and expects one message that quotes the bare file name and says "read-only". Both tests finish the same way: the earlier content is still there and the folder holds only that one file. The assertions that matter are copied, and the only real differences are how the failure is caused and what the message says.

I'll fold the read-only case into `failedWritesExplained` as two more rows, "Save PDF over a read-only file" and "Save Report over a read-only file". Rather than add a separate boolean column, I'll reuse `limit` and let -1 mean "no limit, the file is read-only", and I'll note that beside the column. That keeps the table at two columns. A third column would leave the limit meaningless on the read-only rows anyway. From it I derive `readOnly = limit < 0`. I'll also widen the header comment so it covers both a write cut short and a write refused. It keeps the remark that a read-only PDF or report is kept by root too, as a data file is.

The Windows skip can no longer cover the whole function, or the read-only rows would be lost there, and the old `readOnlyFilesAreKept` did run on Windows. So the skip moves after the fetches and applies only when `readOnly` is false. In the same way the size cap must not apply to read-only rows. Otherwise a cap of -1 would be handed to `FileSizeLimit`, and it is unclear what that would do. I'll hold the cap in a `std::optional<testfs::FileSizeLimit>` and emplace it only for capped rows. It stays inside the same scope, so it is released before the assertions run, just as the plain object was. The file probably needs `<optional>` included if nothing already brings it in. That still needs a look.

The permissions are set right after the earlier file is written and closed, using the same read-owner, read-group and read-other mask as before. The write then runs through the same `writePdf` or `saveReport` call for every row.

The checks then split only where the messages differ. Every row still asserts that the write returned false and that exactly one entry was recorded. The entry's kind is Error on every row, which is a slight tightening for the read-only rows, since the old test did not check the kind. Read-only rows expect the quoted file name and "read-only". Capped rows expect the full path and "File too large". The closing checks on the earlier file's content and on the folder listing stay shared. I'll drop `readOnlyFilesAreKept` and its `_data` from the private slots.

What the merged test must pin down across all six rows: the write fails, exactly one error is reported, the message carries the wording for its cause, and nothing is lost or left behind. The earlier bytes survive and no temporary or partial file remains next to them. On Windows only the two read-only rows should run, and the capped rows should skip with the existing reason.